Settings are looked up by free-form control-name strings such as "CBB2" or "RB1". A misspelled name compiles cleanly and only fails at run time, if it fails at all. Settings should be addressed by a checked, fixed set of names, so that a typo becomes a compile error. All callers and tests need to follow.

Today TFitSettings is read and written through Text, Checked, ItemIndex, SetText, SetChecked and SetItemIndex, all keyed by std::string. Host calls like FocusSetting and SettingChanged take plain strings as well. Validation in CheckAlgorithmSettings, ApplyExclusive and InitPopulation passes literals such as "PopulationBox2" and "NSizeBox" around. A wrong literal probably just reads an empty value. I want these accessors keyed by a TSettingName enum, one enumerator per control, so the compiler catches bad names. I'm keeping the enumerator names identical to the old strings so every call site maps over one-to-one. The Refuse and Empty helpers take the enum too, and kSizeBoxes becomes an array of enumerators.

This test file still configures TSearchRun from string pairs like {"CBB2", "10000"}. The recording host also logs "SettingChanged " plus the name as a string. So some name-to-string mapping probably still exists, and I need to check how it handles each enumerator. In these tests only the direct Options reads change, for CBB2 and RB1. The tests should still pin the same values: "100" for CBB2, and RB1 ending up checked under auto-detection.